The window soak test does not build cleanly with GCC 12 at -O3. Building the log entry for each step sets off a -Wrestrict warning that is a false positive, which breaks warnings-as-errors builds. The test should compile cleanly there, and its log entries should stay exactly the same.

In WindowSoakTest::Soak, each step's log entry is built as one expression. It is a chain of operator+ calls that joins "#", std::to_string(i), a space, Current and the result of Outcome(firstMessage, newFit). The code is correct. GCC 12 at -O3 still inlines the string concatenation and reports an overlapping-copy -Wrestrict warning that cannot happen. This is GCC bug 105329. If we build with -Werror, that stops the build.

I could add a pragma to silence the diagnostic, or turn off -Wrestrict for this target. Both hide real warnings too, and a pragma ties the code to one compiler. Building the string step by step instead, starting with "#" and calling append for each piece, avoids the pattern GCC misreads and gives byte-identical text. That means entry can no longer be const. I'll add a short comment that names the GCC bug, so nobody folds the code back into one expression. No new test is needed. The soak test's existing expectations on entry text should still pass unchanged, and the real check is a clean GCC 12 -O3 build.